The main window's File > Exit entry has no keyboard shortcut. Users expect Ctrl+Q to quit, the way it does in other desktop applications, and the menu should display that key next to Exit so it can be discovered. Pressing Ctrl+Q should close the window exactly as Exit does, with the same accepted result and the same orderly shutdown of pages.

Exit is created in createMenus with data Ids::Exit and connected to QDialog::accept. It carries no shortcut, so the only ways out are the menu and closing the window. I'm giving it Ctrl+Q with Qt::WindowShortcut context and making the shortcut visible in context menus, so the key shows beside the entry. I'm putting the shortcut on the existing action rather than adding a separate key handler, so the keyboard path goes through the same accept() and the same page teardown as the menu path. The tests need to pin both parts down. menusCarryTheirCommands should check that the Exit item's shortcut equals Ctrl+Q.

shutdownDestroysPagesFirst should get a "ctrl+q" row that expects QDialog::Accepted. That case only works if the window is active when the key is sent, because WindowShortcut needs focus inside the window. From the queued lambda I'll wait with qWaitForWindowActive and then click Ctrl+Q on the window. If the window is still visible after the click, the shortcut didn't fire. In that case the lambda sets a flag and closes the window itself, so exec() returns and the test doesn't hang. After exec() returns, the test verifies the flag and then compares the result, so a missed shortcut is reported as a failure instead of stalling the run.